The replay fault-injection helpers (the fault config parser and loader and their result types) are being moved into the `jvlink` namespace along with the rest of the library. The unit tests for fault parsing still refer to these names unqualified, so once the move happens they will no longer compile. The tests need to reach the parser, the loader and the result types through the `jvlink` namespace. What they check must stay exactly the same: every switch is read, an empty config means no faults, and bad lines are reported and skipped.

Today the fault tests call `ParseFaults` and `LoadFaults` and name `FaultsParse` and `ReplayFaults` without any qualifier. That only works while those symbols are in the global namespace, or while something in the test file pulls them in. With them moving under `jvlink`, each of these references breaks. The three tests involved are ReadsEverySwitch, NoSwitchesMeansNoFaults and BadLinesAreReportedAndSkipped.

I could add one `using namespace jvlink;` or a few `using jvlink::...` declarations at the top, next to the existing `using ::testing::...` lines. That would keep the call sites short. I prefer to write `jvlink::` at each use instead. It makes clear in every test which names belong to the library and which come from gtest. There are only a handful of references, so the extra length is acceptable. One call in the bad-lines loop gets long, but it stays readable.

None of the assertions change. The expected values stay as they are, including `broken_code` defaulting to -403, `read_error_at` being 0, the "line 2" substring check, and the good line still counting when a bad one follows. The tests should still pin down that a missing folder passed to `LoadFaults` yields no errors. The header declaring these functions, and any other callers such as the replay implementation, probably need the matching namespace change, and I still need to look at those. This test file only has to follow the new qualified names.